The accessibility tree reader, which walks the application over AT-SPI from another process the way a screen reader does, stops at the web view. Nothing from the page inside it shows up: not the section tabs (曲库, 本地, 下载, 聊天), not the player bar's previous, next and play/pause buttons, not the progress slider. Nodes coming from the web process also come back with empty role names. The story test therefore cannot confirm that the page's own controls reach the bus with proper names and roles, and that is the main surface a blind user would use.

Today `childrenOf` makes one `GetChildren` call and keeps every (name, path) pair that is not the AT-SPI null object. `roleOf` calls `GetRoleName` and returns its string. This works for the GTK side of the window. The web view, though, is a socket, and the plug it embeds is only returned when a client asks for children one index at a time. `GetChildren` on the socket never yields the plug, so the walk ends there. Role names are a separate problem. The web process leaves the plain role name empty and fills only the localized one. Our reader runs in the C locale, so the localized name is usable as-is.

So I'll ask the way screen readers do. I read the `ChildCount` property through `org.freedesktop.DBus.Properties.Get`, unwrap the variant, and treat anything that isn't an int32, or a failed call, as zero children. Then I call `GetChildAtIndex` for each index, skipping failed replies and null paths as before. I thought about keeping `GetChildren` and adding a socket special case. Indexing everywhere is simpler and matches what real assistive technology sees. It does mean one D-Bus round trip per child, which should be acceptable for a test. For roles, I'll factor the single-string-reply call into a helper shared by both methods. `roleOf` falls back to `GetLocalizedRoleName` only when `GetRoleName` comes back empty.

In the story, the tree read should now check for a "page tab list" named 栏目 with its four named "page tab" children. It should also check for push buttons 上一首, 下一首 and either 播放 or 暂停, plus a slider named 播放进度. The existing checks on frame, menu button and lyrics panel still have to pass. Saving the raw lines next to the pictures will help when a check fails.